The "How to play" window gives the wrong advice. It says doubling never changes the return, only the spread, and that the best play is to replay small wins. Both claims assume a blind pick. In fact the dealer's card is visible before the player picks, and in a chain Play redeals for free, so the return has no upper bound. The help should state the real odds: picking blind, picking only against low dealer cards, and waiting for a redeal. It should also show a pick's chances against each dealer card and explain every value on the table. Decimals should be written the way the player's language writes them, and a screen reader should be able to read all of it.

Today `kHowToPlay` is a flat array of six Russian paragraphs. The window's description carries the keys, and %1–%3 are figures taken from the odds when the window opens. The paragraphs cover the cost of Play, the rules, the return of collecting each win at once, the spread at once against the spread after some doublings, a threshold below which to press Play again, and the note that credits are tokens. All of those figures come from a model where the pick never sees the dealer's card. In that model doubling is a fair bet and only the replay threshold matters. But the game deals the dealer's card face up before the pick, and a chain redeals for free while the win stays on the table. So the current text points the player at the wrong strategy.

The new text needs more than paragraphs with numbers. It needs a list that explains TOTAL BET, TOTAL WIN, CREDIT, RISK STEP and DOUBLE TO. It needs a real table of a pick's chances against each dealer card, so a screen reader can walk it cell by cell. The builder has to put that list and table between paragraphs, so one array of opaque strings no longer works. I am splitting the text into named pieces: rules, cost, the list's lead, the values, the chances lead, blind, looking, the two spread variants, redeal, and tokens. Each value entry is a pair of the control's name in the design and its text. The text takes %1 as that control's spoken name, so the list says what a screen reader calls the label and the two never drift apart.

I still keep `kHowToPlay` as the list of every piece. The translation check walks that array, and this way it still finds each text without learning the new names. The values' texts go into it by index, so that array must list all five.

Decimals are another gap. The odds write "1.399", but Russian writes a decimal comma. I am not hard-coding a comma. Instead I add a translatable locale name, "ru" here, and each translation names its own. It therefore has to join the list of single words the translation check collects, next to `kClose`.

Several edge cases need care. The best way's spread can be unbounded, because a rare long chain wins hugely. So there are two texts: one saying the spread has no bound, and one with %1 as its figure. The builder picks one of them. The placeholders run high: %1–%6 in the looking paragraph and %1–%8 in the redeal one, with %1 used twice there for the same dealer card. That must stay consistent in every translation. The cost paragraph also has to say that TOTAL BET does not change the price, and the CREDIT item that Play charges even when credit is short. Those facts belong to the cost and value texts.

A test should read the plain text and check several things. Every figure it cites should appear both as a fraction and as a decimal with the language's own point. The blind return should equal collecting at once. The best cutoff should beat the others in its family. The chance table should be a real table with one row per dealer card. Each value item should carry the control's spoken name. The translated binary should fill every placeholder. The menu test also needs its chooser generalised, because the window is no longer a plain message box.